When a PostgreSQL server does not answer within the answer time-out, the connection is shut so the waiting statement fails. It is never opened again, so every later statement or transaction on that database object fails too. The next statement or transaction should open a fresh connection.

Today RecoverConnection reopens a broken connection only when it is connected, not in a transaction, has not timed out on an answer, and ConnectionBroken says the error is a broken link. AnswerTimedOut deliberately blocks a retry, because the caller's time is up. That part is right for the statement that waited. But nothing reopens the connection afterwards, so the object stays dead. I split the reopening body out of RecoverConnection into Reopen, which forgets Kept, resets Watched and opens the connection again. I add ReopenAfterNoAnswer, which returns true when there is nothing to do and otherwise calls Reopen.

I call it at the start of Transaction, TDbQuery::Exec and TDbQuery::Prepare, not inside RecoverConnection. That keeps the timed-out statement failing at once. The next one then starts on a fresh connection, and the connect time-out bounds how long that takes. Inside an open transaction it does nothing, since those statements are lost and the caller must see the failure. The header comment on SetAnswerTimeout needs updating to match. A test should time out one statement and check that it fails. Then the next Exec should succeed, while a reopen that fails should make Exec return false.